File-local helpers across the display code are named with the SDLDPY prefix, just like the exported functions. A reader can't easily tell which functions are internal to a file and which are part of the interface. Internal helpers should have plain descriptive names so the public API stands out.

In this file, the helper that finds where an 8-bit channel sits in a screen word lives in the anonymous namespace. It returns 0 for an empty mask, otherwise the count of trailing zero bits. It is still called SDLDPYWebShift, so it reads as if it belonged beside SDLDPYWebCopy, which really is the file's entry point. I'm renaming it channelShift, which says what it computes. Its only callers are the three shift computations in SDLDPYWebCopy, and I'm updating those. The behaviour stays exactly the same.

The same cleanup applies to sibling files. There the PNG encoder, the desktop-height query, the directory check and the screen grab get plain names too, and the SDLDPY-prefixed functions that other files may call keep their names. I'm not moving anything out of the anonymous namespace and not changing any signature. Because the helper has internal linkage, no header or other translation unit should need an edit, though a quick search for the old name is worth doing. A rebuild is the real check. Existing tests of SDLDPYWebCopy's output should pass unchanged.